The shared base of the directory editors is hard to read and easy to misuse. Its mode is a bare integer (1 add, 2 change) that openers set by hand. Its widgets are called GroupBox1, Button1 and Button2. It sits in the global namespace. Each opener sets the mode, the title and the modal call on its own. I want a clearly named base that reports whether the editor was saved.

Today EditorWindow exposes a public int Tag that each opener sets before showing the editor. It has public GroupBox1, Button1 and Button2 widgets, a public FormActivate slot that only focuses the first field, and a pure Button1Click for saving. The integer tag lets an opener set any value or forget to set it. The numbering (1 add, 2 change) also differs from other editors such as ExtraWorkEditor, which used 0 and 1. I'll replace Tag with a Mode enum class (Add, Change) held privately and read through mode(). Openers will go through a protected edit(mode, title) that sets the mode, sets the window title, runs ui::showModal and returns true only on QDialog::Accepted. That also lets the base promise that a saved editor closes as accepted.

The widgets become fields, saveButton and cancelButton, with matching object names. The slot becomes save(). FormActivate goes away, and its focus logic moves inline into event() on WindowActivate, still guarded by a null firstField_. Everything moves into namespace directories. That means every derived editor, and probably other code that finds these widgets by object name, must be updated, and that still needs checking. A test should pin that Enter in a field and the save button reach save(), that cancel rejects without saving, that edit() returns false on reject and true on accept, and that mode() reports what edit() was given.